The effect-table header cells (the effect label, "SE", "P-Value") are written by hand in many model classes, each with its own copy of the same width formatting. They should come from one shared place so the headers stay consistent and the output does not change.

Right now MCIM_MV_D_GE::OutputTraitEffectHead writes "D" at value_width, then "SE" and "P-Value" at a fixed width of 12. MCIM_D_GE, MCIM_MV_D and MCIM_D repeat that exact chain. The multi-trait classes (MCIM_MT_D, MCIM_MT_D_GE, MCIM_MT_I_GE) use value_width for SE and P-Value instead. The QTL/interval/position/range locus columns are also written out by hand. Any fix to how a header looks has to be made in every copy.

I'll add a small result_text header with a helper that writes one label/SE/P-Value group and takes an optional width for the SE and P-Value cells. Here I call it with only the label and value_width, because this header keeps its fixed 12-column cells. The multi-trait callers pass value_width twice. The call must reproduce the old text exactly, so the helper's default for those cells probably needs to stay 12. ValueWidth already keeps values at least 12 wide, so the rows stay under their headings. A test should check that the header string is byte-identical at default and at low precision, in both the single-trait and multi-trait forms.